Each exchange with the module is described today by two loose arguments, an end marker and a number, plus a choice between sendCommand and send. Nothing records whether a reply is a short result, the full AT&V listing, a line change at a new baud rate, or something sent after ATQ1, when the module stays silent. The end of the listing is hard-coded at each caller. Each exchange should name its kind, so that timing, reading and checking follow from what the exchange is.

Right now every call passes a terminator and a count to channel().sendCommand or channel().send. AT&V waits for moduleKey(Field::Route3Destination) + '=', and a comment at the call explains that the listing ends with the last route. The ATC and data-bits changes use an empty terminator and 5, because the module answers at the old rate and is then gone. After ATQ1 the calls still pass "OK", "CR" or "\r" even though no result code will come. Because all of these look the same, the channel cannot tell a quiet write from a checked short reply or from a long listing. So the meaning lives only in comments, and the listing terminator is copied into whatever caller needs it.

I want one describing value per exchange, built by named constructors. command() is for replies that are read and judged, and deliver() is for writes whose reply is not judged. The listing end moves behind listing(100), so this file no longer needs to know which field comes last. I keep the existing terminators and the 100 figures unchanged. ATI becomes a long reply, and ATZ and AT&F&W become short replies. The session now also sets a pace on the line when it opens, which probably ties in with these rules and needs a look. Tests should check that each rule keeps the old terminator and limit, and that quiet and line-change rules never raise ModuleReplyError. They should also check that a listing read still stops at the Route3Destination entry, and that ExchangeCancelled still gets through the ATZ catch.